Captured videos come out with colours that shift depending on the player. The tool hands ffmpeg raw RGB and lets it convert to YUV on the CPU, and the stream carries no statement of its colour space or range, so each player guesses. I want every video (mp4, mkv, webm) to be BT.709, limited range, and tagged as such. I also want a `--chroma 444` choice for full-resolution colour, with other values such as 422 rejected. Finally, `-o -` should stream Y4M to stdout so the frames can be piped into other tools.

Today `ffmpeg_arguments` declares the input as `rawvideo` with `-pix_fmt rgb24`, and the codec arguments ask for `yuv420p`. The RGB-to-YUV conversion therefore happens inside ffmpeg, on the CPU, with whatever matrix it picks by default. Nothing in the output describes primaries, transfer, matrix or range. The result is probably a matrix and range that players do not agree on, which would explain the colour shifts. `write_video_frame` takes an RGB vector, width times height times three bytes, top row first.

One fix would be to leave the pipe as RGB and add a scale filter with explicit output colour options. That keeps the conversion on the CPU, though, in the process that the x264 comment already names as the bottleneck once frames are drawn quickly. It also does nothing for a Y4M stream on stdout, which needs planar YUV from the tool itself. I'd rather convert on the GPU into planar YUV using the BT.709 limited-range formula and read that back. A CPU `rgba_to_planar` with the same formula stays as the reference. Then I tell ffmpeg the same thing twice, through a shared list of colour tags. On the input side the tags say the frames already are BT.709 tv-range, so nothing gets converted. On the output side they make the stream say so. The `-pix_fmt` follows the chosen chroma, `yuv420p` or `yuv444p`, in both the libx264 and the libvpx-vp9 branches. `VideoSettings` gains a chroma field, and `write_video_frame` takes a pointer and a size. A general `write_all` serves both the ffmpeg pipe and stdout.

The edge cases need care. OpenGL reads the bottom row first, so the GPU pass and the CPU reference have to agree on the flip. Y4M needs a header naming the layout: `C420jpeg` for 4:2:0 and `C444` otherwise, plus `XCOLORRANGE=LIMITED`. Each frame is preceded by `FRAME\n`. With `-o -`, stdout is the product, and draw_frame's per-frame time lines must not leak into it. The stdout-quieting code is restructured into a scoped class in the same change, but I still need to check that the Y4M bytes reach the saved descriptor. `--chroma 422` must exit with status 2 and write nothing, like the other bad arguments. The interrupt handling gets the same scoped treatment so Ctrl-C still ends cleanly.

The WebM branch has a quirk. WebM keeps durations in the container, not per stream, so ffprobe's stream duration for audio there is not a number. The duration check must apply only to mp4, while the "starts with audio" check covers both.

For the tests, the soundtrack test becomes a loop over mp4 and webm. Each must have 480x320 with 15 frames, `yuv420p,tv,bt709,bt709` for pix_fmt, range, space and transfer, and `bt709` primaries. With both videos left beside the soundtrack, the entry count becomes 3. The silent mkv test switches to `--chroma 444` and checks the profile `High 4:4:4 Predictive` with `yuv444p`.

A new test renders a short part three times: once to PNGs, then to Y4M on stdout at both chromas. It checks the exact header and that the output size equals the header plus four times (6 plus the planar frame size). For each frame, it compares every sample against the CPU formula applied to the matching PNG, read back bottom row first, within 1. That pins down order, count, layout and the colour math together.